When a networked game ends without a result, the message the player reads ("connection lost - no result", "the other player left - no result") uses a plain hyphen as a dash. Those end-of-game messages should use a proper em dash, the same way everywhere they appear.

Session ends a game that has no result with one of two strings. The first is kLost, "connection lost - no result", defined in the file's anonymous namespace. The second is an inline literal passed to End when Receive gets a MessageType::Bye, "the other player left - no result". Both use a spaced ASCII hyphen where a dash is meant. Another file in the net namespace has its own copy of kLost with the same text, so the wording is duplicated rather than shared.

One option is to move the text into a single shared constant. I am keeping this to a text fix, though: I replace the hyphen with an em dash in both strings here and in the other file's kLost. This relies on the source being compiled as UTF-8 and on the display path rendering a multibyte character. That still needs a check. A test should assert the exact strings End receives for a lost connection and for Bye, with the em dash.